The C++ sources of the extension do not match what the project's formatter produces. Short accessor functions are written on one line, wrapped expressions break in hand-picked places, and the type-object initialisers are hand-laid out. Running the formatter over the tree therefore rewrites many files, so a formatting check fails or fails to stay clean, and real edits get buried in whitespace noise. The wanted outcome is that every file is exactly in formatter style, with no change at all to behaviour, strings or exported types, so later changes stay easy to review.

The code works, but its layout is hand-made. One-line helpers such as `as_lib` and `get_so` are written with their body on the same line as the signature. The `lib_methods` table puts `KEYWARD_DISCOVERY_METHODS` and `KEYWARD_NO_PICKLE_METHODS` on separate lines. `Lib_Type` puts `PyVarObject_HEAD_INIT(nullptr, 0)` on its own line before `.tp_name`, and its `tp_doc` literals are aligned under the first literal. The same patterns appear in the generator, search-iterator, attribute-list and operation-context sources: long calls broken after the opening parenthesis, member initialisers packed together, and one `parse_arguments` call split although it fits within the limit. The formatter disagrees with all of these, so this is a matter of making the tree match it, not of fixing a bug.

I am taking the formatter's output as it is, even where it looks odd. It joins the two method macros onto one line. It also puts `.tp_name` on the same line right after `PyVarObject_HEAD_INIT(nullptr, 0)`. It does this because it cannot see that the macro expands to something ending in a comma. The macro's exact expansion still needs a look, but since the original layout compiles with no comma written after `PyVarObject_HEAD_INIT(nullptr, 0)` or after `KEYWARD_DISCOVERY_METHODS`, the expansions probably supply the separating commas. Joining tokens onto one line then changes nothing the compiler sees. The other options are to wrap these spots in clang-format off/on markers or to teach the formatter about the macros in its config. Either one is more machinery for a purely cosmetic result. A plain mechanical pass keeps the tree reproducible from the tool.

Nothing in the logic moves. The `tp_doc` pieces still concatenate to the same text, and the `throw` docstring is only split between adjacent literals. The `PyErr_Format` message stays one string across its two literals. To check the result, I will build the extension to confirm the macro-adjacent lines still compile, and run the formatter in check mode to confirm it leaves every file untouched. The existing tests should pass unchanged, since reprs, docstrings and type names are the same.